When one game's download fails during a load run (a missing page, a dropped connection, a server that never answers), the whole run suffers instead of just that game. The run should pass over such games, write the rest, and report which game ids could not be downloaded. If nothing at all could be had, it should fail and leave the previous result alone. If the connection itself is clearly gone, it should stop early rather than grind through every remaining game.

Today loadGame fetches each game through FetchCached and parses it inline. The downloader throws DownloadError for a refused token, persistent throttling and, with the built-in engine, any other error status or an unreachable site, so a single bad game can sink the run. I am making the downloader throw a separate DocumentUnavailable for per-document failures. In the loader I move the fetch-and-extract body into fetchAndAdd and catch that exception in loadGame, handing it to passOver. passOver records the id and probably counts transient failures in a row. RunState keeps obtained, transientInRow and the unavailable list. LoadOutcome gains unavailable and unavailableMessage, built by UnavailableGamesText, for example "2 games could not be downloaded: …".

There are two edge cases. If obtained stays zero while some games are unavailable, the run fails, abandons the side data and writes nothing. Otherwise a run of kMaxTransientFailuresInRow transient failures, set to 5, ends it, since later games would fail the same way. Tests against the fake site, run with both engines, should pin these down: a 404, a connection that resets twice and then succeeds, and a stall. They should check that 8 games are written, that exactly the 404 and stalled ids are named in list order, and that the message text is reported.